Exporting to CSV builds each whole file in memory before writing it. With a large observation table or diagnostic log, this means a big peak in memory use and possibly a failed export on a constrained device. The export should write rows to disk as it reads them, using bounded memory. It should keep the current guarantees: a new file, every write checked, no partial file left behind, and the error reported.

Right now the observation and log text are assembled as a QString by a select-as-CSV helper that runs a QSqlQuery inside a transaction. That QString is converted to UTF-8 and written in one go by writeNewFile(path, text). So memory grows with the size of the table, and there is a second copy during the UTF-8 conversion. I want writeNewFile to create the file with NewOnly and hand the open QFile to a filler callback. It then flushes and closes the file, and if the filler, the flush or the close failed, it removes the file and reports "cannot write" with the reason.

The filler writes the header and then the rows. It appends CSV lines into a byte buffer and writes that buffer out each time it passes about a megabyte. The rows come from a SqliteStatement rather than QSqlQuery. This skips QVariant, formats reals with NumberText::shortest, and writes null as "null". Every short write has to count as a failure. I still need to check that the new field formatting matches the old CsvFormat::line output, especially for reals and null. A test should export more than one chunk of rows, compare the result with the expected CSV byte for byte, and confirm that a failed write leaves no file behind.